The fake USB board test helper doesn't follow the project's formatting rules. Some lines are wrapped at a different column than the configured style, and trailing comments in the header are padded with extra spaces. The files should match the formatter's output so that running it produces no changes and unrelated reformatting stops cluttering real reviews.

In FakeUsbBoard::Answer, the '2' case pushes a reply made of the type byte followed by the four little-endian bytes of m_scannerId and then a zero. The initializer list wraps so that two id bytes share the first line, which runs past the column limit the formatter appears to use. The DoTransfer definition has the same problem with its parameter list. In the companion header, the trailing comments on the Call members sit one extra space further out than the formatter's single-space alignment, and those on the Fault enumerators sit two extra spaces further out. None of this changes behaviour. It only means a formatter run would rewrite these lines.

I'll rewrap the long lines to fit the limit and realign the comments. I won't rename or reorder anything. The risk is accidentally changing a byte's order or shift while rewrapping the '2' reply, so the existing tests that check the ID reply and transfers should still pass unchanged. A formatter check in CI would keep these files from drifting again.